Patch files now have a cap on how many JSON values they may hold, enforced by the loader, the library summary scanner and the other patch readers, but the fuzz seeds don't reach that boundary. The patch-document and library-files targets should start from files holding exactly the maximum number of values and exactly one more, so fuzzing covers both sides of the limit in every reader. Off-by-one mistakes in the counting then show up quickly.

This generator builds large seeds at test time, each in the form its target reads. For patch documents and library files it makes hostile-value seeds sized near the 1 MB input limit. None of them approaches the new count of values, because they are deep or long rather than made of many small values. I want a helper that returns a patch document holding an exact number of values. The header is the root object plus the "format" and "kind" strings, an empty "patch" object, an "x" array and its first 0. That is six values, so the helper only works for counts of at least six. Each further ",0" adds one value. Member names don't count, which matches how the value-cap test counts. I use zeros because each one costs two bytes, so even one past the cap stays far under the input limit. Deep or long values would hit the size or depth limits first and would not test the count at all.

I write two pairs of seeds: one at the cap and one at the cap plus one. One pair goes to the patch-document target. The other goes to library-files with a leading 0x01 byte, which routes the text to the patch file, so the streaming summary scanner's own counter gets the same boundary as the tree parser. The cap comes from the patch-document header, which I include here so the seeds follow the constant if it changes. A test should check that the at-cap seed is not refused for its count and that the past-cap seed is refused with the "more than N values" reason.